On the framed transport the server no longer hands clients the moderator password, so the client has nothing to check a typed password against. Moderator login has to go through the server there. The server's answer should produce the same boxes and role the user already sees on the legacy port. Three cases need care. A moderator who reconnects should regain the role on the server silently. Answers to logins the client never sent must be ignored. A refusal of a moderation request should tell the user that only moderators can do that. None of this should alter legacy behaviour.

Today `loginAsModerator` compares what the user typed with `m_state.ModeratorPassword`, the copy the server sends in notices 5 and 13. On a framed connection that copy never arrives, so the comparison is against an empty value and the dialog cannot work. The framed server keeps the password and keeps track of who is a moderator. It answers request 25 with notice 25 (granted) or 26 (refused), and it refuses moderation requests from non-moderators with notice 27.

I will make login depend on which transport the last connection used, recorded in a `m_framedSession` flag. In a framed session the client sends request 25 and queues the attempt in `m_pendingLogins`. When the answer arrives it does what the local check would do: grant the role, show the items, hide the dialog, or show "Password anda salah" and leave the dialog open. I considered guessing the transport from the fact that the stored password is empty, but that is wrong. Legacy moderator mode can also leave the password empty, and the choice has to survive a disconnect. Asking `m_link.isFramed()` at login time alone would break the disconnected case. After a framed session with no link, there is nobody to ask and no copy to compare, so every attempt gets the wrong-password box.

Reconnecting needs its own handling. `IsModerator` outlives the connection, but the new framed server does not know this client. `resumeModerator` runs right after the Register. It re-sends the password the server last granted and queues that attempt as silent. A silent grant changes nothing visible: the items stay as they are, matching legacy behaviour where they wait for the next password or notice 14. A silent refusal means the password changed in the meantime. It shows no box and clears `m_grantedPassword`, so the next reconnect sends only the Register. A grant with nothing queued comes from a login this client never sent and is ignored. Over the legacy port, notices 25 to 27 are ignored entirely.

Notice 27 prints the new `OnlyModerators` error line. That wording is ours, so it goes into the texts file with a comment. The header needs the new handlers, the pending-login struct and the three new members. The file comment at the top needs rewriting to describe both transports.

The tests should pin several things. On reconnect, the Register must be followed by exactly one request 25 carrying the previously granted password. The silent grant keeps the role, keeps the items hidden and shows no box. A silent refusal shows nothing, and after it the next reconnect sends only the Register. A grant arriving unasked, or framed notices arriving over the legacy port, change nothing. A disconnected framed client gets "Password anda salah". The dialog test should run the same inputs on both transports and expect identical boxes and dialog state.